Characters summoned by another character's flows don't join the stage safely. The summon happens while the character lists are being walked, and those lists must not change mid-walk. Summoned characters should appear, in the order they were made, once the summoner's flows have run.

Today a summon would need to call AddChara from inside cStageRules::Act, while RunFlows is running on a character and the world's character list and groups are probably being iterated. Growing those lists then could break the walk. Instead I'll have the world hold the summons in a pending vector, m_lstPendingChara, declared in the header. After RunFlows returns, Act calls a new JoinPendingCharas. That method swaps the pending vector into a local, so anything added while joining lands in a fresh list. It then passes each character to AddChara in creation order and registers it in m_alstCharaGroup by its m_nGroup. Act keeps returning RunFlows' hp result unchanged.

ClearObjects must also empty the pending vector, so leftovers don't leak into the next stage. A test should summon from a flow and then check several things. The new characters should appear only after the flow completes, get ids in summon order, and sit in the right group. After a clear, nothing pending should remain.